The single-instance server has three problems. A second instance started just after the first can take over the first one's local socket name, so the live instance stops getting requests. A peer that connects and never sends anything keeps its connection open forever. A request can also be taken as complete too early, because any data that merely ends in "end" followed by a newline counts as finished. And if the commands show a dialog and the asker leaves meanwhile, writing the reply can crash. The live instance should keep its name, idle peers should be dropped, only a real closing "end" line should finish a request, and an asker who has left should be handled cleanly.

Today `listen()` tries `m_server->listen(m_name)` first. Only if that fails does it call `QLocalServer::removeServer` and try again. The comment relies on the caller having probed for a live instance beforehand. That leaves a window: Qt sets up a private socket and renames it into place, so a listen can succeed over a live instance that started a moment earlier, and take its name. I will move the probe into `listen()` itself. It connects a `QLocalSocket` to the name and waits up to `kProbeMs`. If something answers, it returns false without touching the name. Only when nothing answers is the leftover socket treated as dead, removed, and listened on. A live instance that is too slow to answer within the probe time would still be taken over; I note that and leave it.

In `accept()`, a socket is only deleted on `disconnected`, so a peer that connects and stays silent lives forever. I will give each socket a single-shot `QTimer` parented to it that aborts the socket after `kIdleMs`. That timer has to stop as soon as the request is whole, or a command that runs long would abort the asker mid-reply. The end check `endsWith("end\n")` also matches a last line such as "backend", so it becomes `"\nend\n"`, which requires `end` on a line of its own.

The handler may open a box with its own event loop. During that loop the peer can disconnect and the queued `deleteLater` can run, so the raw `socket` pointer goes stale. I will copy the request out, clear `pending`, guard the socket with a `QPointer`, and only write and disconnect if it is still alive. The header needs the two constants.

Tests should cover these cases:
- a second `listen()` returns false while a first server is live;
- a silent client is dropped after the idle time;
- a request whose last line merely ends in "end" is not answered;
- a handler that lets the socket be destroyed does not crash.